Printing at 100 % only works well for drawings that fit on one sheet. When the canvas is wider than the printable area of the paper, the parts beyond the first page are probably lost rather than carried over. A drawing printed at its own size should continue onto as many further pages across as it needs, with the top-left part on the first page at unchanged scale. "Fit to page" should keep shrinking even a very wide canvas onto one sheet. This matters for anyone who wants a true-scale printout of a large drawing.

The Ctrl+P test in MainWindowTest currently prints the same 400-pixel canvas twice, once with TPrintScale::FitToPage and once with TPrintScale::ActualSize. For each PDF it rasterises the page with pdftoppm at 20 dpi and measures the inked box's width. Fit-to-page should give about 7.6 × 380 / 400 inches, since A4's printable width is roughly 7.6 inches. Actual size should give 380 / 96 inches. It also checks with pdftotext that the Japanese text survives. A 400-pixel canvas is about 4.2 inches at 96 dpi, so it fits on one page either way. Nothing in the test would notice a wider drawing being cut off.

The printing side has to tile at 100 %. The test must prove that and also guard the existing behaviour. I add a canvas width to each case and a wide canvas of 1 600 pixels. At 96 dpi that is about 16.7 inches. Over a 7.6-inch printable width it needs three pages across, so the actual-size PDF should have three pages. The fit-to-page PDF should still have one page, with the box scaled by 380 / 1600 instead of 380 / 400. In the actual-size case the box should stay 380 / 96 inches wide on the first page, because tiling must not change the scale. The height is left alone, so I expect no extra rows of pages.

To change the width I read app.Tree().CanvasGeometry(), set Width, and hand it back through SetCanvasGeometry before each print. I do this every iteration rather than only for the wide cases. The geometry persists between iterations, and I want each case to state its own width. The end of the test, which cancels the dialog and checks that Revision() is unchanged, captures the revision after the loop. Resizing the canvas therefore won't disturb that check.

For the page count I run pdfinfo and match its "Pages:" line with a regular expression. The number must be followed by a newline so that "3" cannot match a longer count. That needs QRegularExpression included. pdfinfo joins pdftoppm and pdftotext in the availability check, so machines without poppler still only assert that the file exists. Now that a PDF can have several pages, I pass "-f 1" to pdftoppm. The rendered image and the ink measurement then clearly come from the first page, where the box is expected to start. The pdftotext check for 印刷する文字 stays as it is. The text should appear somewhere in the document whatever the tiling.

With four printing cases the count in dialogs->printRequests rises to 4 after the loop. It rises to 5 after the cancelled menu trigger. Those two expectations move accordingly.

The new cases pin down three things. Fit-to-page never spills onto a second sheet, however wide the canvas. Actual size keeps true scale and produces exactly the number of pages the width demands. The first page of a tiled print begins with the drawing's left edge. I should still look at how the printing code computes the printable rectangle, to make sure its margins match the roughly 7.6 inches the test assumes. Otherwise the three-page expectation would be fragile near a boundary, though 16.7 inches sits comfortably between two and three pages' worth.